Today, every settings message a child sends makes the host rewrite the whole state file at once, on the thread that watches all children. A child that keeps changing its settings, for example with every message, therefore costs one full rewrite per message. That slows the watch for every other child and churns the disk. The file should be rewritten at most once per short window, however often a child changes its settings. A host that is killed should lose only the last moment's changes, and a clean shutdown should still write whatever is pending.

Right now OnChildSettings logs the change and calls UpdateProcSettings on the config, and that call writes the file before the watch thread can serve the next child. OnLauncherIdle already flushes the config's deferred changes through FlushDeferred(maxDelayMs), but it returns nothing. The launcher only calls it between tasks or before it waits. A settings change that comes in while the launcher sits idle would never get a flush unless something woke it.

The plan is to give UpdateProcSettings a delay, kSettingsWriteMs = 50, and have it report whether a write is now pending. When it is, the watch asks the launcher to call idle within that time. A timer on the watch thread would also work, but the launcher already owns the state file's deferred writes and the idle hook, so one writer thread is simpler. OnLauncherIdle then returns FlushDeferred's answer, the ms until the next pending change is due. The launcher keeps that as its next idle call and caps its wait by it. CallIdleWithin wakes the launcher only when the new due time is sooner than the one already set, so a burst of messages costs one wake, not one per message. It also needs an idle call while tasks stream, so that one busy launcher does not hold the write back. A stopped launcher ignores the request, and the manager's Uninit releasing the state file is probably what writes the pending change then.

The test should check several things. A hundred changes in a row make no rewrite until one is due, and then the last value gets written. An unchanged or unknown entry reports nothing pending. A change given zero delay is written by the next flush, which then reports nothing due. ReleaseStateFile writes what is pending, and the next load adopts it.